Every GPU activity in a trace carries a reference-counted pointer to its kernel name and a stored copy of its activity type. A trace can hold millions of these, so that per-activity overhead adds up in memory. I want GPU activities to be as small as they can be while kernel names are still demangled only once per distinct name. Every name must stay valid for as long as any activity that uses it, including activities from earlier traces that are kept until the end.

Today `GpuActivity` stores an `ActivityType type_` and a `std::shared_ptr<const std::string>` name. The profiler keeps a `kernelNames_` map that hands out those shared pointers, plus a small `recentNames_` cache keyed by the address and size of the row's name text. `clearKernelNames()` empties both at the start and end of `processGpuActivities`. The shared pointer is what keeps a name alive once the map is cleared. It costs a refcounted control block and a fat pointer in every activity. The type is redundant too, because `activityTypeOf(*row_)` can recompute it from the row whenever `name()` or the metadata writers need it.

I'll make the activity hold a plain `const std::string*`. A raw pointer rules out a per-profiler map that gets cleared, since it would leave pointers dangling into activities of traces that are kept around. So the names move into one process-wide table owned by `GpuActivity`. That table is an `unordered_map` whose nodes never move, guarded by a mutex because more than one caller may use it. It is allocated with `new` and never destroyed, and it is looked up heterogeneously by `string_view` so a lookup copies nothing. It only grows with the number of distinct kernel names, in the same way the tracer keeps its own name strings. Rows with an empty name fall back to the name from `rawKernelName` and are keyed on that string.

In the profiler, `kernelName` keeps the address cache as a fast path but fills it from the shared table. Rows with empty text skip the cache, because their address means nothing. The cache is still reset at the start of each trace, since the memory of an old text may now hold a different one. The constructor callers must change as well: the profiler, the tests, and the benchmark, which can now point at a local string. Tests should check three things. Two rows with equal text but separate storage get the identical pointer. A different mangled name demangles separately. An unnamed row resolves to the SDK's operation string.